linewright, the command-line tool, holds each whole reply in memory and prints it only when the read has finished. A device that keeps streaming can therefore grow memory without limit, and nothing appears until the end. A write to a device that stops taking bytes can hang. A device that hangs up looks like a normal end. Ctrl-C loses whatever had already arrived.

The wanted behaviour is this. Replies are printed as they arrive. A `--max-bytes N` option (default 16 MiB) caps a reply and reports the cut on standard error. A stuck write times out. A hangup or read failure gets its own exit status, and so does an interruption. The help text documents each status.

Right now the exchange lambda in `Run` builds `prefix + command + suffix`, decodes it, and calls `line.Write` once. It then hands `timeoutMs` and a raw token array to `SerialLine::ReadResponseText`, which fills a `u16string`. Only after that is the reply converted to UTF-8 and written with a trailing line feed. Nothing limits how big that string can get. Output is delayed until the read ends. The read gives no information about why it stopped, so a hangup looks the same as silence or a token. `Run` has no way to be stopped from outside. An interrupt therefore either kills the process before anything is printed, or goes unnoticed. The exit codes only reach 4.

The engine now has `Exchange` with `Framing`, `ExchangeOptions`, `ExchangeResult` and `RunToEnd`. The tests and the view are moving to it, and the view drops the message-pump and `RequestStop` path. I want linewright on the same engine rather than a separate loop around `ReadResponseText`. One implementation then handles framing, write timeouts, end reasons and stopping. Tokens, prefix, suffix and timeout move into `options->framing`. `ApplyProfile` uses `ProfileFraming(profile)` instead of its own seconds-to-milliseconds clamp, while still letting explicitly given options win and still keeping the default tokens when the profile has none.

For streaming, I set `keepReply = false` and give `onBytes` a callback. The callback converts each chunk with `AppendBinaryTextUtf8` into a reused buffer and writes it to `out` straight away. `maxReplyBytes` comes from `--max-bytes`. `Run` takes a `stopFd` that it passes to `RunToEnd`, so a signal can end the exchange. `main` still needs a look, to create that descriptor and wire SIGINT and SIGTERM to it. `Options` needs `framing` and `maxBytes`, and its default presumably has to match the 16777216 in the help.

The results map to exit codes as follows. A write error of `ECANCELED` means the stop fired during the write, so the run returns `kExitInterrupted` without a message. `ETIMEDOUT` gets a readable "took no more bytes in time" message. Any other error uses `strerror`, and all of these non-cancel cases return `kExitWriteFailed`. Once the write succeeds, the line feed is always written and flushed before the end reason is looked at. This way a partial reply is terminated and visible even after a stop or hangup, and an output failure still yields `kExitFailure`. `kStopped` returns `kExitInterrupted`. `kHangup` returns `kExitHangup`, says "hung up" when the error is `EIO` and otherwise "read failed" with the error text, and ends the run because nothing more can be sent. `kLimit` reports `replyLength` on standard error but counts as success, so the remaining commands still go out.

`ParseUnsigned` gains a 64-bit form with a caller-supplied maximum and a 19-digit length guard, which keeps the accumulation from overflowing. The old 32-bit signature wraps it with `0xFFFFFFFF`, so `--timeout` keeps its range, though it now accepts up to 19 digits where it used to reject more than 10 (for example, leading zeros). `--max-bytes` accepts 1 to 2^40 and rejects 0. The error text gives the range as 1099511627776. It also has to be added to the list of options that take a value. The help text gets the new option, a note that replies stream, and the expanded exit-status table.

The tests should cover several things. `--max-bytes` parsing needs checks at 0, 1, the 2^40 bound and one past it, and on non-digits. Output should be shown to arrive before the reply ends. A capped reply should print the cut message and still exit 0. A device hangup should give exit 5 with the earlier bytes printed. Signalling `stopFd` mid-read should give exit 6 with the partial reply and its line feed. Profile values should be overridden by given options, and tokens should be kept when the profile has none.